Several lines in the slider-attack header run well past the width the rest of the code keeps to, and other places are wrapped or aligned by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore shows a diff even when nothing changed. I want this header, like its neighbours, laid out exactly as the formatter would lay it out, with no change to behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

Today `looked_up` breaks its condition after the first `||` and aligns the continuation under the opening parenthesis. The `TableAttacks` signature sits on one long line. The `requires` clause on `SquaresBetween` is indented under the template head. None of this matches what the formatter emits: its column limit is probably 120, judging by where it wraps. So anyone who formats the file picks up unrelated churn. The fix is to take the formatter's output as the layout, not to hand-tune each spot.

I accept the formatter's choices even where they look odd. It breaks `looked_up` after `slider_tables &&` and groups the first two `is_same_v` tests on one line. It wraps `TableAttacks` after `uint8_t s`. It puts `requires(...)` at column zero and pushes `inline Bitboard` onto the end of the clause, with the function name on the next line. That last form is awkward, but hand-fixing it would only be undone by the next run. A suppression comment would be an exception for something that changes no meaning.

No token changes. The template arguments, constraints, `_pdep_u64` call and `SliderAttacks` intersection all stay the same, so behaviour cannot change. Matching reformatting is needed in the tests and the move generators, so the whole tree is formatter-clean at once. No new test is needed. The existing checks that table lookups agree with the ray walk, and that `SquaresBetween` yields the squares strictly between two points, should pass unchanged, and a formatter dry run over the tree should now report nothing.